The metrics endpoint can only be opened through the instruments window. The program also needs to be able to run as a receiver without that window and still serve its metrics. There should be one shared way of making the endpoint, so that both paths behave the same and report the same reason when it cannot listen.

Right now, CInstrumentsView::OpenEndpoint makes a CMetricsEndpoint, calls Open with the address and port, and returns false with the problem text if it fails. If it succeeds, it stores the endpoint in its member and calls Sample. Making the endpoint and installing it in the view are tied together in one member function, so code that has no view cannot get an endpoint without copying that logic. I am moving the creation step into a static MakeEndpoint that returns a unique_ptr. It returns null when Open fails and leaves the reason in problem. I am choosing this over a free function or a second copy so the endpoint is still made in exactly one place, next to the class that uses it.

OpenEndpoint then calls MakeEndpoint, and on null it returns false as before, leaving any existing endpoint in place. Otherwise it moves the new one in and samples. Its behaviour should not change. The header needs the new static declaration with its comment. A windowless caller will probably use it, but that still needs to be wired up and checked. A test should check both cases: a port that is already taken gives null with a non-empty problem, and a free port gives a working endpoint. It should also check that OpenEndpoint still reports EndpointPort correctly after it succeeds.